In the export dialog, Save... should not look or act ready while a render runs. For the whole render it should be greyed, and a click on it should open nothing. When the render ends, the button should look exactly as it did before and open the save dialog again. Without this, a user can start a save partway through a render, or see a button that looks usable but should not be. A test should guard this so that future changes to the render loop do not quietly bring the problem back.

The export dialog's test file already covers a lot: the preview is fitted and centred, every format saves at the chosen size, a cancelled render leaves no file, and a large save keeps the dialog answering. The render lets messages through while it makes progress, which is why the dialog stays responsive. Nothing pins down what Save... does during that time. Since the render loop processes input, a click on btnSave can probably reach the button mid-render unless the button is disabled for that stretch. I still need to check that the render path disables btnSave when it starts and re-enables it on every way out, including a failed render and a cancelled one.

For the test, the hard part is watching the button from inside the render. I start an application timer whose callback runs on each turn of the render's progress. It checks dialog.IsRendering, so it only counts turns that really happen during the render. On every such turn it records whether save.GetAbsoluteEnabled is true. That way the check covers the whole render, from start to end, not just one moment. On the first turn only, it does the heavier checks: it reads the button's pixels and clicks it.

A flag alone does not prove the user sees a greyed button, so I compare pixels too. Before the render I capture the button's resting look. To get a fair image, the capture moves the pointer to the corner so hover highlighting doesn't colour the pixels, raises the window, and waits until the scene is still. The in-render capture must differ from that image. After the render, a new capture must match it exactly, so the button "comes back as it was" and not just enabled.

For the click during the render, I send motion, press and release, then sync and process messages a few times. Then I ask whether a dialog opened. If one did, the test sends Escape to it so a failing run does not stall inside a nested modal loop. After the render, the click runs with a second timer that dismisses the save dialog once it appears and records that it did. That confirms the button takes clicks again rather than staying dead. This needs the dialog test driver header, which the file does not yet include.

The render has to last long enough to give at least one turn. So the test unchecks proportional sizing and asks for 1024 by 1024. It also asserts that turns were counted, so a render that lets no messages through fails loudly instead of passing with nothing checked. It also checks that RenderPreview returns true, so a broken render cannot look like success.

The tests should pin down four things: zero enabled turns, a different look during the render, no dialog from the click during the render, and, afterwards, the same look as before plus a working click. The file's header comment also gains a sentence saying that Save... is greyed while a render runs, to match the new test.